Every time a host starts, it checks that the deployed engine copy matches the image the library carries. Today that check costs far more than it needs to. It computes an integrity sum over the whole image and over the whole copy, and it reads each copy into a buffer as large as the engine. The loader then checks a second copy the same way. I want startup with an already-correct copy to be as cheap as a plain comparison, and just as strict: same size and same bytes, no looser.

Right now `HoldsImage` does several steps in order. It fstats the copy and returns false on a size mismatch. It then rewinds and reads the whole file into a vector of the image's size. It computes `ZipClass::Adler32` over those bytes and compares that with the image's sum. Only then does it run `std::equal`. The image's own sum is computed once per process by the static in `EngineImage`, and the comment there admits this sum is most of what deploying a right copy costs. `HoldsBytes` on the loading side repeats the full-size vector read without the sum. `ExtractRes` also builds an `Image`, which computes an Adler32 nobody uses.

The sum buys nothing here. When the bytes are equal, the sums are equal, so a matching copy pays for two sums and a full compare every time. A differing copy of the right size would mostly be caught by the compare's first mismatch anyway. The full-size buffers hurt too: a start of a host reads two copies of the engine, and each fresh engine-sized allocation faults in page by page.

My plan is to drop the sum entirely and make `Image` a plain span of bytes. Both checks will go through one helper in the shared deployment utilities, `CompareFileWith`. It fstats and rewinds, returns a different result on a size mismatch, and then reads in 32 KiB pieces through a stack buffer, `memcmp`-ing each piece against the image at the current offset. It has three outcomes rather than a bool, because the two callers treat unreadable files differently. `HoldsImage` throws "cannot read the engine copy", where today it throws on a failed fstat, rewind or read with a different message for each. `HoldsBytes` treats anything other than same as not holding the image, matching its current false-on-any-failure behaviour. I considered keeping a cached sum and simply comparing in chunks, but the sum still has to be computed over the copy, which is exactly the cost I want gone.

There are some edge cases to get right. A file truncated after its fstat makes `ReadFully` return 0 before the image is exhausted. That must count as different, not loop forever or pass. Short reads that are nonzero just advance the offset. Order changes slightly: the rewind now happens before the size test, so a failed rewind on a wrongly sized file becomes unreadable rather than different. In `HoldsImage` that means a throw where today it would have returned false and rewritten the copy. That is acceptable, but I want to be aware of it.

Several other things have to change alongside this. `EngineImage` and the struct go away. `WriteCopy` uses `image.data()` and `image.size()`. `DeployAndLoad` passes `image` straight to `LoadEngine`, and `ExtractRes` passes `data.bytes()`. The utilities header needs `<span>` and `<cstdint>`, and the implementation needs `<algorithm>` and `<cstring>`. The top-of-file comment should say the copy is compared byte for byte, dropping the quick-test wording. Any remaining uses of `ZipClass::Adler32` elsewhere still need a look before deciding whether it stays.

Tests should pin down the helper's cases. It should return same for an identical file, and different for a size mismatch and for a single changed byte, including one past the first 32 KiB piece and one in the last partial piece. It should return different for a file that reads short. It should return unreadable when fstat or read fails through the `Sys()` hooks. The deployment should still rewrite a differing copy, leave a matching one untouched, and throw on an unreadable one.